The terracing/layout tests only exercise a few hand-built or real terrains, so there is little assurance that a run under every spacing method finishes and produces sane output on rough, irregular ground. We want a randomized, reproducible test over many synthetic fields. These fields should be bumpy, sometimes rounded to whole metres or centimetres, sometimes with no-data holes, and sometimes at coarse cell size. The test should confirm that each run ends and that its lines, areas and files still satisfy the whole-run checks. The number of cases should be adjustable from the environment for longer soak runs.

The existing suite ends with a test that runs real terrain at field resolution and calls VerificacoesGerais on the resulting Execucao. That covers known shapes, but each method's spacing logic could still loop forever, divide by zero or emit non-finite records on terrain nobody has tried. Rounded heights produce flat plateaus and exact ties. A hole that returns 0 produces a cliff. I want a generator that produces such inputs cheaply and deterministically.

I'll seed a std::mt19937 with a fixed value so failures reproduce. The case count comes from the VCASOS environment variable when it is set, and otherwise stays at 24, so the normal run stays quick. Each case sums a few Gaussian bumps on a gentle tilt and cuts a disc of radius 4 to zero as a hole. Rounding cycles through three modes with caso % 3: none, whole metres, or centimetres. Odd cases use 10 m cells with the same shape scaled up, which tests the regime where pockets need no room. The method is caso % 5, except that method 2 (Paraná) needs different inputs, so that slot maps to 0 and Bentley gets run twice. The interval in Modelo is scaled by cel and ranges from half a cell to two cells. Terrace height is set to 0.5.

Methods that choose their own interval may exceed the bumps' relief and legitimately produce nothing, so I won't require records in general. I'll only require at least one record for method 3, where the case's interval of half a cell to two cells fits inside the relief. I'll call VerificacoesGerais with 1000 and false; my intent is to loosen the whole-run checks for noisy fields, but the exact meaning of those parameters still needs a look in the helper. Beyond that, each TRegTerr must have finite height, slope and length. Length must stay below 2 × 2 × (50 + 60) × cel, twice the field perimeter, which catches runaway lines. SCOPED_TRACE records the case and method so a failure points at its inputs.

I need <cstdlib> for getenv/atoi and <random> for the generator. If a case fails, the fix belongs in the method code, not in loosening this test.